The routine that runs a Firebird service action (backup, restore and similar) and streams its output lines has its own copy of the service-manager code. It attaches, builds the start buffer, polls for output, parses replies and detaches, all by hand. The server-side service code does the same work separately, and the two have already drifted: they differ in buffer size, error wording and reply handling. I want this routine to use the same service attachment and reply parsing as the rest of the project. It should keep its signature, its line callback and its error reporting, so that a fix to service handling lands in one place.

Today FbRunService does everything itself. It takes the master, util and dispatcher interfaces and builds an attach SPB with the user name and password from FbConnection. It attaches to the plain "service_mgr" name and builds a start SPB through the caller's addAction. It then loops on service->query with a 16384-byte buffer asking for isc_info_svc_line. It walks the tags by hand: it treats an empty line as the end of output, retries on truncated, not-ready or timeout, and calls anything else unrecognised. At the end it detaches (releasing if the detach fails) and disposes the builders and the status. Its file-local statusText and failed helpers exist only for this.

The other service code already holds the same logic in a class that lives in an anonymous namespace. It owns the status wrapper, detaches in its destructor, and has attach, start and query steps. Because that class is private to its file, this routine could not reuse it, and the two copies have split. The query buffers differ. The class comment notes that a server answers a 64 KiB reply buffer with nothing but "truncated", and that class settles on 32 KiB. The error wording differs too. I would rather have one implementation than keep patching two.

So I am promoting that class to a public FbService, declared next to FbServerLogin. The header can only forward-declare the Firebird types, so the status wrapper becomes a unique_ptr and the class is non-copyable. The query step takes the items to send and the items wanted, and fills an FbServiceReply. I considered folding FbRunService's line-parsing loop into the class instead, but the class already has a parser, and the reply type keeps the tag walking in one place. FbRunService then shrinks. It attaches with a default TFuWuQi() plus FbConnection's credentials. FbAttachName with no server should give the embedded engine's own service_mgr, which is the same target as the bare "service_mgr" name today; I should check that FbAttachName really yields that. It starts the action, then queries for isc_info_svc_line until reply.ended(). Every failure copies errorText() into *error.

There are a few edge cases. The old loop stopped on an empty line. Now I skip empty lines when calling onLine and rely on ended() to stop, so ended() must report the end of output for that item. I still need to confirm this in FbServiceReply, including how it treats truncated and timeout replies, so that the loop keeps polling rather than spinning forever or quitting early. Detach-then-release and status disposal now happen in the class destructor, and that covers every early return. The attach error text becomes "不能连接到数据库服务", since the class now serves embedded attachments as well as servers. The "服务参数错误" and "服务不能启动" texts carry over.

This file also needs some housekeeping. It includes FbServerService.h, moves the FbConnection include into sorted order, and drops the anonymous-namespace statusText and failed, while keeping `using namespace Firebird` for the addAction signature. The other file loses its private class and its "服务器" wording, and its own callers need a look to confirm they build against the renamed class.

A test should run a real service action through FbRunService against the embedded engine and check a few things. The callback should receive every non-empty output line in order, the function should return true with *error untouched, and nothing should hang after the last line. It should also check that bad credentials produce false with a non-empty error, and that an action whose output exceeds one 32 KiB reply still arrives whole.